The test helper that writes a blob record in its archive form always writes a zero perimeter with a "never" stamp. Because of that, no test can store a current, made-up perimeter and then check that a load keeps it or drops it, for example when the stored chain is not the region's outline. Tests need to be able to set a record's perimeter value and its stamp.

The test-side `Record` in `archive_forms` writes the area/steps block as a single chain: pelCount, a dummy double, a false flag, the three steps, and then another dummy double with `never` for the perimeter. So every archived record carries perimeter 0.0 with a stamp that is never current, and the loader's handling of a current perimeter is never exercised. I am adding `perimeter` (default 0.0) and `perimeterStamp` (default -1) to `Record` and writing them in place of the dummy pair. I keep the archive order unchanged so existing forms still line up with what the loader reads. I am also moving the include from `base/persist.h` to `<foundation/persist.h>` to match the other files.

The default of -1 probably keeps existing cases behaving as before, though I still need to confirm what `never` writes. The blob archive test sets `perimeter = 1000.0` and the scene's current `matrixCounter` as the stamp inside the `chain` mutator. The test should pin down that a perimeter stored with a chain that is not the outline is dropped and computed again, even though its stamp is current.